Typing in the account search box reloads or rearranges the list more than it should. When the typed text already appears in the shown list, it should simply move to that row without copying, reloading or changing the filter. Only text that is missing should widen the filter and load a wider list, which keeps searching quick and predictable.

Right now SearchBoxChange copies the whole model's rows into a local vector on every keystroke. It passes that copy, with m_filter by reference, to SearchWidening, then compares the filter to a saved copy to decide whether to push the rows back. So every keystroke pays for a full copy of the list. The search and the decision to widen are also bundled in one call, which makes it hard to see that the shown list comes first. I will search the model's rows in place with SearchAccList. Only when that misses and WidenFilter can widen a local copy of the filter do I load the wider list, run SearchWidening on it and install that filter and those rows. hit.row is probably negative on a miss, so I clamp it to 0 before calling GoToRow.

On edge cases: if the text is missing and no wider filter exists, nothing reloads and the view goes to row 0. If the wider list also lacks the text, I still keep it. The list SQL's sort keys change with this, ordering by lname, and probably need to match what the search assumes. Tests should check that a hit in the shown list leaves the filter alone, and that a hit only in the wider list switches the filter and lands on the right row.